The frame benchmark can only measure the game on SDL's offscreen video driver with a render driver forced by name. It cannot show what the game picks on its own, and it cannot imitate a machine that has a GPU device. The renderer choice now depends on whether a GPU device is present and on what the GL driver says it draws with, so we need to benchmark that real path. The benchmark should also be able to draw on an X display. Its report should say both which render driver was asked for and which one actually drew.

Today main takes an optional first argument as the render driver, defaulting to "software". It always sets SDL_VIDEODRIVER to offscreen and always sets SDL_RENDER_DRIVER to whatever was named. BenchPlatform builds its SDL platform with no arguments, and the summary line prints "offscreen" and the requested driver. Because SDL_RENDER_DRIVER is always set, the game's own choice of renderer never runs. That choice is CreateWindowRenderer, which picks the software renderer when there is no GPU device or when GL turns out to be a CPU rasteriser. So the benchmark cannot measure the path real players hit, and it cannot confirm the choice came out as expected.

SdlPlatform now takes a device folder, defaulting to "/dev", where GpuDevicePresent looks for dri/renderD* and vendor device nodes. It also exposes RenderDriver(), SDL's name for the driver drawing the window. I'll let BenchPlatform take the home folder and a device folder, pass the device folder to its sdl_ member, and forward RenderDriver(). Injecting the folder is cleaner than touching the real /dev or adding an environment switch inside the platform. Since GpuDevicePresent only looks at file names, an empty file at home/dev/dri/renderD128 is enough to look like a GPU machine. I'll create that file under the per-process temp home only when --gpu-device is given, and otherwise pass "/dev". On a real GPU machine, leaving out --gpu-device still finds the real render node. The flag is for headless boxes that should be treated as having a GPU, so the GL driver gets asked what it draws with.

The command line becomes a small loop. "--x11" switches the video driver to x11 so the benchmark draws on the display in DISPLAY, for comparison with offscreen. "--gpu-device" sets the flag. Any other argument that does not start with '-' is the render driver. Anything else, including an empty argument, prints a usage line and exits with 2. "auto" is a special render driver: I unset SDL_RENDER_DRIVER instead of setting it, because CreateWindowRenderer defers to SDL only when that variable names something. An inherited value from the caller's shell would otherwise leak in, so unsetting is needed, not just skipping the set. The default stays "software", so running with no arguments behaves as before apart from the richer report line.

I need to read drawn_by before the platform's scope closes, next to Finished() and the results. After that the platform and its renderer are gone. The report line then names the video driver, the driver asked for, the driver that drew, and a note when the GPU device was simulated. If the display never opened, drawn_by is an empty string, which is what RenderDriver returns before OpenDisplay.

A few edge cases. Creating the fake dev folders ignores errors through the shared error_code, as the home creation already does. If creation fails, the file won't exist and the run quietly behaves like a machine without a GPU. The printed "drawn by" would reveal that, which is some reassurance. The file lives under home, so whatever cleanup handles home probably covers it too; I should check that.

This is a benchmark, not a test, so there is nothing new to assert here. The pieces worth pinning down in unit tests live in the renderer code: SoftwareRasteriser's matching, with SWR only as a separate word; PreferSoftwareRenderer only for GL renderers; GpuDevicePresent against a temp folder with and without renderD128; and CreateWindowRenderer honouring SDL_RENDER_DRIVER. I also need to include <fstream> here for the marker file.